Typing "next fri" or "tomorrow at 18:00" in a date box is refused as "not a date", even though these are natural ways to say it. The parser should accept "next <weekday>" as the coming such day, the same as the bare weekday. It should accept "<date> at <time>" the same as "<date> <time>". Callers should also be able to tell text that is no date phrase at all apart from a date that is out of range or has a bad time.

Today ParseWhen lowercases the text and rewrites an ISO "T" separator. It then tries a time, a date, or a date followed by a time. Anything else goes through refuse with an empty error, which becomes the generic "is not a date" message. So "next fri" and "tomorrow at 18:00" fail. I want to handle both during normalization rather than teaching every date and time branch about new words. A leading "next " is stripped only when the following word is a weekday according to weekdayOf. That keeps "next" from being swallowed before something else. A single " at " between the first token and any non-blank character is collapsed to a space. I keep "next fri" the same as "fri" and document that in the header comment, so no one reads it as the week after. I also add the at-time example there.

The new field-entry code quotes values like due:"next friday". It probably needs to know whether a word run was refused as unknown words, so it can try fewer words, or whether it was a real date with an error it should report. For that I add an unknownWords flag on ParsedWhen, set in refuse exactly when the error is empty. Tests should cover "next fri" equalling "fri", "next foo" still being refused, "tomorrow at 18:00", and unknownWords being true for nonsense but false for a year past 9999.